The print benchmarks only measure the first shown measures of the densest song on the 37-string harp. Nothing times printing a long song whole at the harp's true string spacing, where it has to be split across several A4 sheets, and nothing compares that with fitting the same song onto one A3 page. Smaller harp presets (25 and 18 strings) are never benchmarked. I want benchmarks for a long synthetic tune printed whole at true scale on A4 for each of these harps, plus a fitted A3 baseline, so that multi-sheet printing costs stay visible.

Today PrintThirtySevenStrings always applies the "37" harp preset. It fits the score to FirstShownMeasures of the song, builds a legend over the fitted range, and prints into a scratch PDF on each benchmark iteration. Callers can choose the paper, the spacing, the song path and the word choices, and nothing else. So the existing benchmarks only cover a short stretch of music and one harp. The path that cuts a whole song into several playing sheets, which is where true-scale A4 printing of a long piece ends up, is never timed.

To get there I extend the helper rather than write a second one. I add a wholeSong flag that fits MeasureRange{1, song->measureCount} in place of the first shown measures, and a preset name that defaults to "37". Both defaults keep the current values, so Print_FitA3 and the other existing callers behave as before. The helper's name no longer describes every use, but renaming it would touch every caller for nothing. The legend is already derived from score.measures, so it follows the whole range without any change.

The material should be long and deterministic, and it should not depend on a sample file. I generate it once, statically, with CSongFileWriter: 200 measures of 4/4, mixing quarters, pairs of eighths and a half note that closes every fourth measure. The pitches move over two octaves from 60. The second eighth steps up by 2 unless that would pass 84, in which case it steps down, so every pitch stays inside that range. In the last measure of each group of four, beat 2 writes a note of length 8 and beat 3 writes nothing, so the half note is not overlapped. The file goes into Scratch() as long-tune.mwd.

The true-scale benchmark uses PaperSpacing::TenthsMm(115), which is 11.5 mm, the same figure the new PlayingSheets test uses to turn string spacing into pixels per mm. It takes an Arg that indexes the presets "37", "25" and "18". By my estimate these come to roughly three, two and one pages a sheet, and I record that as a comment rather than assert it. The A3 fitted baseline uses the 25-string preset and the first shown measures, which I expect to be the first 32. Both benchmarks turn on two of the three word choices so that the legend and text paths run too.

This is benchmark code, so correctness belongs to the new PlayingSheets tests. Those check that CutIntoSheets covers every measure, cuts at phrases, gives an over-long measure a sheet of its own, and keeps every pluck in PlayingTimeline clear of the one before. Alongside this, PlanSheets gains a guard so that a single measure taller than the strings gets glued pages instead of running off its page. The benchmarks only need to run through that whole pipeline without fault for each preset.